The first pass builds a protocol tree for every packet whenever any tap listener is registered, and the index taps are always registered. So every capture pays for full tree dissection. We want tree dissection on the first pass only for truncated packets or while a stream follow is running, so ordinary loading stays fast.

Right now appendFirstPassPacketLocked marks a packet as cutShort, which means it gets a first-pass tree dissector, in two cases. One is when capturedLength is below originalLength. The other is when tap_listeners_require_dissection() returns true. The second check was there because the follow listener carries a filter, and Wireshark 4.0 aborts if a filtered tap runs without a tree. But that call also returns true when only our index taps are registered. Since those are always present, the tree path is taken for every packet.

What really needs a tree is a follow in progress, so I'll test activeFollowSession != nullptr instead of asking libwireshark in general. The truncation case stays as it is. I'll rewrite the comment to say why the broader call is wrong, so nobody puts it back. I still need to check that activeFollowSession is visible here under the same lock and is set before the follow tap is registered. A test should confirm two things: a normal load does not create firstPassTreeDissector for full-length packets, and a follow started mid-capture still works without an abort.